The cache field that tracks an outstanding profile refresh is named `refreshGeneration`. That name reads like "the latest generation refreshed" rather than "a refresh is currently running for this credential generation." Readers of `InterviewProfileStore::refresh` misread the dedup and stale-reply checks. The field should be renamed so its name and comment say it is set only while a refresh is in flight, with no change in behaviour.

Today the cache keeps `std::optional<quint64> refreshGeneration`. `refresh` clears it on sign-out. It returns `completion(false)` early when it already equals the session's `credentialGeneration()`, and otherwise sets it before sending the request. In the reply handler, the snapshot is dropped if the value no longer matches the captured generation. On a match the snapshot and `fetchedAt` are stored if a snapshot was parsed, and the field is reset. So the value is only present while a request is outstanding. The name hides that, and readers take it for "last refreshed generation," which makes the equality check look like it suppresses legitimate refreshes.

I'm renaming it to `refreshInFlight` and rewording the header comment to say it is set while a refresh is in flight, holding the generation it was built with. I'm keeping the optional generation rather than splitting it into a bool plus a separate generation, because the single value already covers both the in-flight check and the staleness check. A later credential naturally bypasses the dedup. Every use in `refresh` has to follow the rename, and any other references in the project still need a look. Existing tests should pass unchanged. They ought to pin down three things: a duplicate refresh for the same generation completes false, a newer generation is not blocked, and a stale reply is not stored.